When the machine resumes from suspend, or the graphics driver has to be restarted, the clocks, offsets, voltage, power target and fan settings that were last applied to the cards are lost, so the cards quietly run at stock values. The last settings sent, along with the Synchronize choice they were sent with, should be sent again automatically after a resume or a driver restart. This should be silent when it works. A failure should be reported once, and not again until a resend succeeds. Loading a profile section must still refuse zero clocks or a zero power target exactly as it does today.

Today ReadClockRows and ReadOffsetRows each open an IniFile on m_strCfgFile and fill an IniSection from config::ClockSectionRecord or config::OffsetSectionRecord. If a required slot is 0, they show kMsgClockZero or kMsgPowerZero. Otherwise they write the slots straight into m_nRow1 to m_nRow5, m_bFanAuto and, for the clock family, m_bLock. A fan mode of 0 means automatic. The offset sections hold no lock, so m_bLock stays as it is. The send path works only from those dialog members, so nothing records what actually went to the cards, and nothing can be replayed later without the dialog's state.

To resend after a resume or a driver restart, I need the rows and flags as one value that can be sent, stored and sent again. That value is the SendRows record, with RowsToSend and TakeRows to move it in and out of the members. SendAndRemember then sends it and keeps it as m_lastSent. Once sending works on a record, section reading should produce one too. I move the parsing and the zero checks into config::ReadClockRows and config::ReadOffsetRows, which fill a record and return refusal text, or nothing when the section is usable. The dialog still shows the text through CDlgMsg::Show, so the user sees the same refusal, and the two local message constants leave this file. I prefer this to keeping the parsing here and copying the members into a record afterwards, because config code can then be checked without a dialog.

Seeding the record with RowsToSend before the read matters. The offset section has no lock, so the lock flag in the record must come from the current state, as it does today. On a refusal, TakeRows is not called, so the members stay untouched, just as the early return leaves them now. The fan mapping must stay exactly as it is: mode 0 means automatic and anything else means manual, and for the clock family any nonzero lock slot means locked. Probably the new config header is the "config/SectionRows.h" include, and it still needs a look to confirm it pulls in the SendRows type.

A test of the config helpers should check several things. An engine, shader or memory clock of 0 must return the clock refusal text. A power target of 0 must return the power refusal text. In both cases the record passed in should come back unchanged. A good section should map each slot to its row. The offset read must keep a lock flag that was set beforehand, and the fan mode must invert correctly into the automatic flag.